The stub HTTP server used in end-to-end tests gives tests no way to act at the moment a request has been received but before it is answered. Tests need that point, for example to check or change the state of the service mid-request, without racing against the reply.

Today StubHttpServer::handle reads the whole request into a buffer on the server thread. It then takes mutex_ and picks the queued answer, or stalls. A test only sees traffic afterwards, through requests() or connections(), so it cannot step in while the client is still waiting. I want to add a per-server callback, on_request, that the test sets. It gets stored under mutex_ in a std::function member and runs after the read loop and before the answer is chosen. The header needs <functional> and a comment saying the callback runs on the server's thread.

I copy the function out under the lock and call it with the lock released. If I held the lock, a hook that calls requests(), reply_json() or on_request() on the same server would deadlock, because the mutex is probably not recursive. The cost is that a hook replaced mid-request may still run once in its old form, which is fine. An empty hook is skipped. A test should pin down that the hook fires once per request, after the request is read, and that the client gets no reply until it returns.